Best scores for a player's level set are stored under each level's full path, so a set loses its scores as soon as its folder moves. A score should be kept under the set's folder name and the level's file name.

The Custom levels page also fails with large sets. A set of about forty levels should let the player reach every level by keys, tap or drag, and the list should follow the focus. A tap should focus a row before it plays, and Edit should open the focused level. Tests should pin all of this down.

Today the custom-levels tests expect scores.txt to hold the score followed by the level's whole path. For `--play` that is the path in the temp dir; on the page it is `sets / "first-steps/kite.level"`. That key is fragile. Rename or move the folder that holds a set and every best score stops matching. I still want sets with the same file name (every sample has a kite.level) kept apart, so I am keying by the set folder's name plus the file name, as in "first-steps/kite.level". The file name alone would merge those sets, and the full path is the current problem. The expectations in both existing tests change to that form. For the `--play` case that means the temp dir's own folder name followed by "/kite.level". Lines written earlier under a whole path should probably still count toward the same key, with the best score winning. That belongs in the level-sets unit tests, not here.

The second gap is the page with a large set. The old header comment says a tap on a level plays it straight away. I want a tap to give a row the focus first, and a tap on the focused row, or Enter, to play it. That way a drag or a stray touch never starts a level. The list has to scroll with the focus, the wheel and a drag. An Edit button has to open whichever level holds the focus.

To exercise this I need a fixture with forty copies of the kite, l01 to l40, each titled "Kite N" so rows differ. They go in an XDG data folder, and the page is opened from the main menu after the usual boot taps. Drawing is switched off where only the trace matters. It stays on in the one test that takes screenshots.

The key-navigation test presses Down 48 times, more than the forty levels. The focus should run past the last row to the page's buttons and the corner's back button, and stop there rather than wrapping. Then Up once should land on Edit, giving "editor open" for l40.level and state 3 54. Up twice should land back on the last level and play it, and the list must still be scrolled to it. In both cases none of l01 to l09 may play, which I check by the absence of "custom play <set>l0".

For touch, a drag up from row 5 should scroll about three rows and play nothing. A tap on row 1 then focuses the level now under it, l05, and Edit opens that level. The row geometry is the test's own assumption: rows at y = 472 + 56k, Edit at (435, 879). If the layout moves, these numbers move with it.

The drawn test presses Down twenty times and then Enter. The keys' focus starts on whichever of the first two rows is nearer the screen's middle as drawn, so I accept l21 or l22 rather than pinning one. It also checks that the list's lower half holds enough of the focused row's bright yellow edge. That shows the list really scrolled to the focus on screen, not just in state. The screenshots of the page and of the start panel that names the level can be copied out through `QUENDRAX_CUSTOM_SHOTS` for the docs. The test needs `<cstdio>` for `snprintf` and `<cstdlib>` for `getenv`.